The audio tests cover the "music stays off with one warning" cases in two places. The no-output case sits in the DiskAudio tests. The unreadable or missing SoundFont case sits among the TuneRender tests, which are about how tunes sound, and it borrows that fixture's prepared tune. I want these refusal cases checked together in one DiskAudio test. It should make its own small tune and still pin down exactly one warning per failure. Then the failure paths read as one story and do not depend on the render fixture's setup.

Today `WithoutAnOutputEverythingIsQuietlyRefusedWithOneWarning` points SDL at a driver that does not exist through `SDL_AUDIODRIVER`. It then checks that the mixer, volume, music and effects all refuse quietly and that the log holds exactly one line starting with "warning: no audio output". Separately, `ASoundFontThatCannotBeReadLeavesTheMusicOffWithOneWarning` lives under `TuneRender`. It writes a broken `.sf2`, calls `to_disk("out.raw")`, and opens `tunes[0]`, which the TuneRender fixture supplies. It expects one "warning: the SoundFont … cannot be read" line, then a "warning: no SoundFont at " line for a missing file. Both tests check the same thing: a missing piece of the audio chain turns music off with one warning and never crashes. They are split only by fixture.

I'll move the SoundFont case into the DiskAudio test and rename it to cover both, calling it `WithoutAnOutputOrASoundFontTheMusicIsOffWithOneWarning`. A short comment above it will state the rule for each case. The one thing the old test took from TuneRender is `tunes[0]`. In its place I'll write `title.mid` into `dir` with `datatool::compose_tune("title.mid")` through `test::write_bytes`. The open is expected to fail anyway, so the tune only has to be a real MIDI file at a known path. Keeping a separate test under DiskAudio was another option, but that would split the same refusal story across two tests again, which is what I'm trying to undo.

The log is shared across the whole test, so the counts pile up. After the no-output block there is one line. After the unreadable SoundFont there are two, and the check is on `log.lines[1]`. After the missing SoundFont there are three, and the check is on `log.lines[2]`. Each assertion still proves exactly one new warning per failure. The `ASSERT_EQ` on size comes before each index so a wrong count cannot read past the end.

Order and scope matter. The no-output `DesktopAudio` goes in its own block so it is torn down before anything else opens. The unreadable-SoundFont instance is also scoped, so the effect it plays and its shutdown happen before the count is checked. That keeps a warning from teardown from being missed. `SDL_AUDIODRIVER` is still set to the bogus driver when the later blocks run. The old SoundFont test relied on `to_disk("out.raw")` to get a working output, and I expect that call still wins over the variable. I need to look at what `to_disk` does with the environment, because if it doesn't override it, the later `open_mixer` calls would fail.

The other test files are going through the same kind of merging: the face-number tests and the surface-copy tests. When a merge leaves a name used twice, as with `src` and `dst` in the blit test, it gets renamed. Here the names don't clash. The no-output instance is called `audio` and stays inside its block, and the later ones are `unreadable` and `missing`. The `TuneRender` fixture keeps its rendering comparisons and simply loses this case.

The merged test should pin down several things. With no output, every volume, music and effect call is refused, the status string is cleared, and there is one warning. With an unreadable SoundFont, the mixer still opens, opening a tune fails, playing an effect adds no warning, and the single new line names the broken file's path. With a missing SoundFont, the mixer opens and the single new line starts with "warning: no SoundFont at ".